When the settings file cannot be opened at startup, no diagnostic log gets kept. That is exactly when a user most needs to send one. Logging to the user's settings folder should start whether or not the settings store opens successfully.

Right now `openSettingsStore` closes the old store, builds a `SettingsTreeStore`, and tries to open the settings file in the user setting folder. If `open` returns an error, the method returns early. The call to `diagnosticService_->keepLogsIn(... / "Logs")` sits at the very end, after the preferences are attached. So a corrupt or unreadable settings file means the log folder is never set. The one failure a user would want to report leaves no log behind.

I'll compute the folder once from `getUserSettingFolder()` and call `keepLogsIn(folder / "Logs")` before the store is created or opened. The settings file path then reuses the same folder. Keeping the log path independent of the store is simpler than also calling `keepLogsIn` on the error path, and it can't be skipped by a future early return. A test should make the settings file fail to open and check that log lines still land in the Logs folder.